A form scanned at 150 dpi and tilted a few degrees can be read with its bubbles placed one column off, over the printed labels. Those labels are solid bars, and at that resolution each one passes for a filled bubble: its middle is ink and the paper is clear on three sides. The misplaced fit then scores as well as the true one, and the answers come out wrong. A solid bar or block of print under a guessed bubble should no longer count as a filled bubble. Real filled bubbles and printed rings must still be found, including at low resolution.

Today a guessed bubble position counts as present in one of two ways. Either FindRing locates a ring near it and RingStandsOut confirms the band outside that ring is mostly paper, or FilledDiscThere decides it is a filled bubble whose ring the ink hides. FilledDiscThere only asks two things: is the disc of radius r − 2 at least kFilledShare per cent ink, and does RingStandsOut accept the band. A label bar meets both. Its middle is solid, and because the band check only looks at how much of the band is ink, a bar with paper on three sides can stay under the ring's allowance, especially at low resolution where the band is only a few pixels wide. The new tilted 150 dpi case, with labels a column before the bubbles, is exactly this.

I want two tightenings, and I don't want to touch how open rings are judged. The first is the band rule. A printed ring legitimately has print near it, so it keeps the looser allowance, which the comment ties to what the classification asks of a ring: kRingBandShare, 30 per cent. A solid mark is a different object. A real filled bubble sits in paper all round, so its band has to be much cleaner, at most kSolidBandShare, 15 per cent. StandsOut does this in three steps. A band at or under 15 per cent always passes. Over 30 per cent always fails. In between, it passes only if the disc inside is not filled. Checking the disc there, rather than adding a separate rule, lets the same function serve both the FindRing path and the filled-disc path. A "ring" that FindRing finds on the edge of a solid bar is then held to the solid standard too. I need CountBand exposed from the band code so I can get the raw ink and pixel counts and compare them in 64-bit integers.

The second tightening is shape. A filled bubble is round, so the ink must run all the way round just inside its outline. FilledDiscThere will also require RingFound on RingCount at radius r − 1 against circle.lowerRingLength. A bar crosses that circle in two places but doesn't trace it. This needs a length to compare against, and lowerRingLength may not be set when FindRing came back empty. So in FitSearch I fill it from SearchedRingLength at r − 1 before asking, only when it is still zero or less.

There are edge cases at small radii. DiscCount at r − 2 and RingCount at r − 1 need a positive radius, so FilledDiscThere refuses outright when r ≤ 2. StandsOut treats such a ring as not filled, so tiny rings keep the 30 per cent allowance instead of feeding a zero-radius disc to IsFilled.

The test to pin down is the tilted 150 dpi sheet, no noise, tilt 2.88, read without a bubble error. The existing OnceMisread cases must still pass, so real filled bubbles at low resolution and crowded rings are not lost. That needs the render warp to carry a tilt, which the case struct gains.